The Label's TextAlign property is decoded with bare numbers, 2 and 3, and a comment explains what 0 to 3 mean. That meaning lives only in one method. It should be named once on the Label class, so other code can refer to it without copying the magic numbers. The behaviour must not change.

Today Label::ApplyProperty reads TextAlign as an integer through AsInteger. It maps 2 to Qt::AlignHCenter and 3 to Qt::AlignRight. Every other value falls back to Qt::AlignLeft, and the result is combined with Qt::AlignVCenter. The meaning of 0 (default, which is left), 1 (left), 2 (centre) and 3 (right) is written only in a comment inside that branch. Anything else that needs these values has to repeat the literals. I want the encoding declared once, as static constexpr int32_t members of Label: kAlignDefault, kAlignLeft, kAlignCenter and kAlignRight. The comment moves to the class next to them, and the ternary compares against kAlignCenter and kAlignRight.

I choose class constants rather than an enum class because the value arrives as an int32_t from AsInteger, so plain comparisons need no casts. The fallback must stay exactly as it is. Default, left and any out-of-range value still give left alignment. A test should check that each of 0 through 3, plus some unexpected value, produces the same alignment as before. Other places that use these literals probably exist and still need a look.